When the reduced-image step runs out of room to keep main images, pictures that a library has to read get decoded a second time by the main-image step. These are the most expensive decodes, so large runs pay heavily for them. Each such picture should be decoded only once per run, without keeping ever more main images in memory, and without bypassing the main step's overwrite question.

Today `ReducedPictures` makes the main image from the same decode only when `main_ahead` or a library kind holds and `work.HasRoom()` is true. Once the keep budget in `ImageWork` is used up, a library picture's main image is not made ahead. `MakeMainImages` then decodes it again. The budget check is the cause. Simply raising or dropping the budget would let memory grow without limit. So I make library kinds always produce both pictures. Where no main image exists yet in `MainFolder`, I write it straight away from the reduced step. That is fine because the main step's overwrite question ("メイン画像は既に存在します…") only matters when a file is already there. Where the file exists, or the made picture carries an error, I still hand it to `Keep`, so the question and the error reporting stay with the main step.

In `ImageWork` I record written entries in a `std::set<int>` and let the main step's per-entry callback return early for them. The class comment has to say that library kinds are always made ahead. Several things still need a look. I need to check how `Keep` behaves when called past the budget. I also need to check whether `WroteAhead` can run from several workers at once, since the set likely needs the same guarding as `kept_`. Tests should cover these cases: a library picture with no existing main file is written once and skipped later; an existing file still raises the question; an error entry is kept; non-library entries past the budget are unchanged.